Find any on the connect step is slow: it tries the held selection, then walks every port and every baud rate one after another, so with several ports each dead or silent port holds up the rest. Make it search all ports at once, keep the window repainting and let Cancel stop the search. The instrument that answers should get no extra query when the wizard takes its port, and a port held by another program must get no traffic. The boxes, the found/failed messages and what Next does afterwards should stay as they are.

Today ConnectInstrument does everything for one try. It sets the sheet's device to 8N1 at the given rate, opens the port, and asks for the instrument type. If the code is unknown it switches to 7E2 with ChangeBaudRate and asks once more, because an instrument in OXQ mode listens only at 7E2. On a known code it stores the type on the sheet, calls OnConnected and sets the terminator. OnFindAny calls this first for the held selection and then for each port and each rate in list order, one attempt after the other. It checks StopRequested between attempts and remembers the port and rate that answered. The total time is the sum of every attempt on every port.

The fix is to run one search per port, all at the same time. The per-port logic (8N1, then 7E2) has to be the same as a single connect, so I want it as a free function, TryConnect, that works on any SerialDevice and reports whether the port opened and which code came back. ConnectInstrument becomes a thin wrapper around it. The sheet-side steps move into StoreConnection, and the failure message moves into ShowConnectFailure so Find any can use it too. The sheet owns a single device, so the workers can't share it. Each worker needs its own device, and the sheet's factory, exposed as MakeDevice, makes one per port. I could wrap the existing ConnectInstrument in threads instead, but it writes to m_bPortOpened and the sheet, so it doesn't fit.

The sheet's device may still hold the held selection's port after the first failed try, so I close it before the search. The port's own worker then opens it fresh. While the search runs, the UI thread waits in short slices of support::WaitHookIntervalMs and runs the wait hook so the window repaints. It also polls StopRequested; a stop lets each port finish the attempt in progress and then ends. Progress text goes to the sheet's search watch when it has a show callback.

When a port answers, I don't want to ask again. The instrument has just answered the worker, and a second query would be one byte more than a search of that port alone sends. So TakeOverPort opens the sheet's device with the exact line settings that worked (rate, parity, data bits, stop bits) and stores the found code straight away. The open can still fail between the worker closing and the takeover. In that case I show the usual failure message and return, leaving the boxes untouched. Only after a successful takeover do m_nPort and m_strBaudRate change, and then the existing UpdateData and ReportFound path runs.

There are a few edge cases. With no ports in the list, the search is skipped. If the user stopped during the held-selection try, there is no search at all. If the search found nothing, the existing stopped and not-found messages still need the port and rate counts. I compute those once for that text, and SearchEveryPort reads the lists itself. The header comment and new declarations need updating, the sheet needs MakeDevice and the watch member, and the test harness's factory has to tell the sheet's first device from the search devices it makes after.

The end-to-end test should use four ports: a missing node, something that is not a serial port, a real port held open by another program, and a Morvane instrument at 2400. After Find any, the selection should be the fourth port at "2400" with no message boxes and type "+MV". The instrument should have heard the type query exactly once, and the held port should show no traffic. The sheet's device should hold port 4 at 2400, and Next should ask once more, bringing the count to two.